The 7z verification code is currently the only place that can open a 7z archive for reading. The reader setup, the error reporting for libarchive failures and the trailing-slash handling for entry names are all private to it. Other parts of the sevenzip module now need to read 7z archives the same way. Copying that logic would let buffer sizes, error text and name matching drift apart. Reading should be shared so that every caller opens archives identically and reports read failures with the same message format. Verification must behave exactly as it does today.

Right now `VerifySevenZ` depends on an anonymous namespace at the top of the file. `kChunk` (1 << 20) sets both the libarchive block size and the size of the verify buffer. `ArchivePtr` is a `unique_ptr` over `archive` that frees with `archive_read_free`. The `[[noreturn]]` `Fail` throws `archlib::Failure` with the text "what: reason", and uses "unknown error" when libarchive returns no string. `WithoutSlash` trims one trailing '/' from an entry name, and `OpenReader` creates a reader, enables only the 7zip format and opens the file, failing with "cannot read " plus the path. Nothing outside this file can use any of it.

I don't want to copy these helpers into the next piece of code that reads archives. The parts that most need to agree between callers are the error wording and how directory names are normalised. So I'm splitting them into small headers by concern: the chunk size goes with the byte-level helpers, name normalisation gets a names header, and the reader handle, opener and failure function go into a reader header. The move also gives them names that make sense at module scope. A bare `Fail` is too generic once it is public, so it becomes `FailReading`. The handle becomes `ArchiveReader` and the opener `OpenSevenZ`. This file then keeps only the writer wrapper and the verifier. It no longer needs `<archive.h>` or `<memory>` directly, although it still needs `archive_entry.h` and zlib for the CRC check.

Some details have to survive the move. `kChunk` is still used here for the buffer, so the header probably needs to declare it `inline constexpr` to avoid one definition per translation unit. The failure function has to stay `[[noreturn]]`, because the verify loop relies on it never returning after `status < ARCHIVE_WARN` or `n < 0`. The null check on `archive_error_string` has to be kept. The reader must still enable only the 7zip format.

The new source files probably need adding to the build, and any other code that wants to read 7z archives can switch to the shared pieces later. Tests should confirm that verification results are unchanged. An unexpected entry still produces "check of <path> failed: unexpected entry ...", a name with a trailing slash still matches its expected directory, and an unreadable path still raises "cannot read <path>: ...".